When saving a new word to the user dictionary fails, the error box shows an English-only text built by the storage layer. The message should follow the interface language, like other file errors now do, so Russian-interface users see the failure in their own language.

Today TNewWord::Button1Click passes a TFileError out-parameter to dictionary_.Save and shows error.Message() converted from std::string. That message is built below the UI, so it cannot know whether the interface is English or Russian. The main form, the data-file reader and the settings code are all moving to a common file-result type, platform::TFileResult, with the wording produced by a shared UI helper. The dictionary's Save probably now returns that result instead of taking an error out-parameter, so this call site has to follow.

I'll put the call in an if-with-initializer. On failure I'll pass stored.Error() and ui::LanguageOf(english_) to ui::FileErrorMessage and return before saved_ is set, as now. I'm not adding a local wording here, so every file failure reads the same. A test should check that a failed save leaves saved_ untouched and shows the localized text. The dictool test already checks Save(...).Ok().